The test sources are laid out inconsistently. Alignment padding, comment spacing, access-specifier indentation, include order and line wrapping vary from file to file. We want the whole test tree to match one project-wide formatter style, so that reviews show real changes and not whitespace noise. Test behaviour must not change at all.

In the ShellAndWait test CreepStepsAndCaps, the steps table pads its entries by hand. The first row has single spaces after each pair. The second row pads only its first entry to line up with the column above, and the two rows disagree. The trailing comments on the CreepCap expectations use two spaces before the slashes. The formatter I'm adopting wants one space before a trailing comment. It also aligns each braced initializer column across the rows, so short pairs like {2, 5} and {3, 3} get extra padding to match the wider {19, 1} and {20, 0} below them. I want to take the formatter's output as it is rather than hand-tune it. Hand-tuning would drift again on the next run.

Nothing here changes behaviour. The pairs, the expected CreepStep values and the CreepCap arguments and results all stay the same, and the comments keep their exact text. The same pass goes over the other test files too. It re-indents protected:, sorts the includes, breaks long EXPECT_EQ calls and one-line lambdas, and spreads the ResumeCase initializers across lines. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched.